Report `since` and `until` are read inconsistently. On the command line a date-time without an offset is taken in this machine's zone, not the site's, and Unix seconds are refused, though the web report accepts them. Every entry point should accept the same forms, read them in the site's zone and give one error text.

Today `instant_of` in this program tries `zone.local_midnight` first. It then falls back to `parse_time_argument`, which reads an offset-less date-time the way export does, probably in the machine's local zone. A report for a site in another zone can therefore start at the wrong hour. Bare Unix seconds are rejected here, while the web report's own copy of `instant_of` accepts them. Each copy clamps to 1970 through `kLastReportInstant` and words its own message.

Rather than patching each copy, I'm giving `SiteZone` one `instant_of`. It tries a day, then digits of up to 12 characters, then a local date-time with 'T' or a space, read in the zone with the earliest choice. Anything else goes to `parse_time_argument`, except a malformed date-time without an offset, which is refused. Results outside 0 through the end of 9999 are refused. This call site becomes a thin wrapper that throws with `kTimeForms`. The web report, history pages and export move to it as well. Whether `kLastReportInstant` still has users needs a look. Tests should pin a local date-time in a non-machine zone, a repeated and a skipped hour, Unix seconds, out-of-range values, and the message text.